The options window has no way to turn down the reels' motion effects. Players who are sensitive to animation, or who just prefer less movement on screen, need a clear on/off choice in the options, next to the existing sound toggle and reel speed settings. It should be labelled "Reduced Motion" with ON and OFF choices.

The OptionsWindow constructor builds its layout from frames and option controls with add(). The soundonof frame holds sounds[1] and sounds[2], and Framespeed holds the five setspeed options. design() then sets the captions. Nothing exists for motion. I plan to follow the sound toggle exactly. A new Framemotion frame goes under Framemain, and inside it go motion[1] and motion[2] as K::option controls with group values 1 and 2. The captions are "Reduced Motion", " ON" and " OFF", keeping the leading space the sound options use. In the header I declare the array with three elements and leave index 0 unused, the same way sounds is indexed. That way 1 means reduced and 2 means full motion.

I put the frame at 6450, 330 with size 1950 by 930. I still need to check that this does not overlap the other frames on Framemain, especially Framespeed at 4710, 2350. Two things are outside this window: storing the chosen value, and having the reel animation actually honour it. Those parts still need a look. A test should check that picking ON or OFF sets the expected value and that the two motion options are exclusive within their frame.